The layer-table test for the component sheet still expects the U-value unit written as "W/m²K". Everywhere else in the reports the unit is being set in the standard form "W/(m²K)". The test has to expect the new spelling so the report and its checks use the same, unambiguous unit notation.

The test SchichttabelleZeigtWerteDesBereichsAufHalbzeilen checks that the half-row layer table prints the total U-value as " U  = " followed by e->U with "%4.3lf" and then the unit " W/m\xB2K ". The unit string is being moved to the bracketed form W/(m²K) across the report output. That covers the table headers for U-value and max U-value, the Glaser figures and the number-parsing helper that strips unit suffixes. This test then no longer matches the rendered text. I keep the rest of the expectation as it is: the label, the three-decimal format and the leading and trailing spaces. Only the unit inside the string changes, so the test still pins both the value and the exact label.

The byte \xB2 stays as the ANSI superscript two, matching the other literals in this file. I should check that the component sheet's drawing code actually prints " W/(m²K) " with those exact spaces. If it does not, the test will fail even though the unit itself is right.